Font enumeration orders families by the calling thread's text language, and that behaviour has coverage. What happens when no thread language is set has none. In that case the process locale should decide the order, since fontconfig reads the locale only once per process. Without a check, a regression in this fallback path could go unnoticed and users would get families in an unexpected order.

The existing tests set a thread language and check that, for example, a Hebrew family comes before a Simplified Han one. When the thread language is cleared with SetThreadTextLanguage(nullptr), the order should follow the process locale. Fontconfig reads FC_LANG once per process, so an in-process test cannot switch locales between cases. The test has to run in a process that already has FC_LANG set, together with the family that should appear first. I read both from the environment, FC_LANG and XPSWM_EXPECTED_FIRST_FAMILY. If either is missing I skip with GTEST_SKIP, so a plain test run still passes. Setting the variables from inside the test would not work, because fontconfig may already have read the locale.

The test clears the thread language, opens a CTestDisplay and takes EveryFamily. It asserts the list is not empty before looking at the front entry. It then compares the first family with the expected name and reports the locale if they differ. Converting from u16string by narrowing each unit is only correct for ASCII family names, which is probably true of the expected ones. It needs <cstdlib> for getenv. Something still has to start this test with the variables set, probably a separate test target with its own environment, and that part needs a look.